Renaming a link in its properties dialog makes its picture jump sideways whenever the new name is wider or narrower than the picture. The picture should stay where it is, with the label growing or shrinking evenly on both sides and connections still meeting the component. Undo should put the link back exactly where it was.

Right now `redo` calls `setName` and then `followRename`, an empty `moveBy(0, 0)` whose only purpose is to get the connections to re-anchor. `setName` lays the item out so that the wider of picture and name starts at the item's x. When a name is wider than the picture, the picture moves inside the item, so in the scene it drifts by half the width difference. `undo` has the same problem in reverse.

I'll give `DesignerComponent` a `rename` that records the picture's offset before `setName` and then moves the item by however far the picture shifted. It emits `moved()` through a new `moveTo`, so connections follow without the empty-move trick. For undo I won't rename back, because recomputing the shift in floating point could land a last bit away from the start. Instead, `redo` stores `oldPosition` and `undo` calls `setName(oldName)` followed by `moveTo(oldPosition)`. This needs a `QPointF` member in the header, and node properties get the same treatment. Tests should check that a wider and a narrower rename leave the picture's scene position unchanged, that undo restores `pos()` exactly, and that connections are re-anchored.